The KeyValues node type fails to compile on some compilers and standard libraries because its list of children refers to the node type before that type is complete. It should build portably, while parsing of libraryfolders.vdf and appmanifest files behaves exactly as it does now.

Today `VdfNode` stores its children as a `std::vector<std::pair<std::string, VdfNode>>` inside `VdfNode` itself. Since C++17, a vector may be declared with an incomplete element type. `std::pair` gives no such allowance, though: naming `pair<std::string, VdfNode>` while `VdfNode` is still incomplete is not guaranteed to work, and stricter library implementations reject it. A vector of the node type alone would not fix this, because each child needs a key as well as a node.

I'll forward-declare a small aggregate that holds a key and a node, keep the vector of it in `VdfNode`, and define the aggregate right after `VdfNode` is complete. Named fields also read better than `first` and `second`. Before C++20, an aggregate can't be built by `emplace_back` with two arguments, so the parser has to switch to `push_back` with a braced initializer. Any callers that read `.first` or `.second` on children, probably including `child()`, need a look and must use the new field names. Tests should check that nested blocks parse, that children keep file order, and that case-insensitive `child()` lookup still finds the first match.